When HTML is imported, a CSS line-height given as a unitless number ("1.5", "2") or as a percentage ("150%", "200%") does not become paragraph line spacing, so double and one-and-a-half spaced documents lose their spacing. Such values should map to single, 1.5 or double spacing, both in paragraph styles and in list spacing.

Today the paragraph writer passes line-height to reader.Spacing with "2em" and "1.5em" as the doubled and one-and-a-half words, plus a length fallback. AppendSpacing for lists compares against the same kind of words, then falls back to a length. A bare multiple or a percentage is neither a matching word nor a length, so it probably yields nothing or something wrong. I want one helper, declared in this header next to StyleLengthInches, that reads a multiple of the font size. It trims blanks, accepts an optional trailing '%', and requires the whole rest to be a non-negative number. It returns 2 from 2 upward, 1.5 from 1.5 upward, and 1 below that. Anything else, such as lengths or keywords, returns 0, so existing length handling stays in place.

Both callers check the helper first. For 2 they write DOUBLE, for 1.5 they write '1.5', and for 1 they write nothing and skip the length fallback. Tests should cover 1, 100%, 150%, 1.6 and 2 in paragraph output, and 1, 100%, 1.5 and 200% in list spacing, while the current px and em cases stay unchanged.